The main window can't really be driven from the keyboard. The "Схема" and "Настройки" menus and their items have no Alt letters. New, Load, Save and Save As have none of the usual Ctrl shortcuts. Help, About and Exit sit loose on the menu bar, and F1 is an invisible shortcut that no menu mentions. Running a calculation means reaching for a tab's "Расчет" button. I'd like standard accelerators and shortcuts shown beside the menu items, a proper Help menu, and a Calculate command on F9 that only works while a scheme is open.

Right now BuildMenu uses a small lambda, action, that takes a menu, a text, an object name and a slot, and connects triggered. Menu titles and item texts have no ampersands, so Alt navigation does nothing. No item carries a shortcut. "Помощь", "О программе" and "Выход" are added straight to the menu bar by passing a null menu. The tab-sensitive F1 help is a separate QAction, actTabHelp, built by hand and attached to the window with addAction, so nobody can see it exists. There is also no menu route to calculation; the only way is the "Расчет" button each tab has.

I'll give the lambda a QKeySequence parameter and have it return the QAction. Passing an empty {} for items without a shortcut keeps every call site on one form. Returning the action lets me keep a handle where I need one. The Scheme items get Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. Qt shows these beside the text on its own, which covers the "shown beside the items" part. Every title and item gets an ampersand accelerator, with letters chosen so they don't clash within a menu, for example "Сохранить &как..." next to "&Сохранить" and "В&ыход". Object names stay the same (actNew, actLoad, actSave, actSaveAs, actMaterials, actHelp, actAbout, actExit), so anything that looks actions up by name keeps working.

Help becomes a real "&Помощь" menu holding "&Содержание" and the F1 item. I'll build actTabHelp through the same lambda so it shows up in the menu with F1 next to it. I'll still call addAction on the window with it, as the current code does, so F1 should keep firing from any tab. "О программе" and "Выход" stay as direct menu-bar actions, only with accelerators. The undo and redo actions from history_ are added to the Scheme menu as before, and I won't touch their shortcuts here.

The new "&Расчет" menu gets one item, actCalculate on F9. It does what the tab buttons do: session_->Calculate() and then RefreshGrids(). It should only work with a scheme open, and the signal I have for that is View().tabArea, which Refresh already uses to show or hide the tabs. I'll keep the action in a calculate_ member, declared in the header with a forward declaration of QAction, and call setEnabled(view.tabArea) in Refresh next to the tabs' visibility. I'll also check tabArea again inside the slot, because a shortcut could fire before the next Refresh updates the enabled state. Since Refresh now uses calculate_, BuildMenu has to run before the first Refresh; I still need to check the constructor order.

Separately, the constructor will call InstallButtonKeys() right after InitUiResources(). It comes from the button_keys header and probably gives the buttons inside the tabs keyboard access to match the menus. Its exact behaviour still needs a look before I rely on it. The calculation tab is changing alongside, with an outdated-results label and column fitting in its Refresh, so a calculation started from F9 should update that view through RefreshGrids the same way a button press does.

A test should look up each action by object name and check its shortcut: actNew is Ctrl+N, actSaveAs is Ctrl+Shift+S, actCalculate is F9, actTabHelp is F1. It should check that actTabHelp sits in the Help menu and is also attached to the window. It should confirm actCalculate is disabled before any scheme is open and enabled once tabArea is true. Finally, triggering it with no scheme open should not call Calculate.